Two tests of `applyCharEncoding`, ApplyCharEncodingLogsAndRefuses and BomlessUtf16GetsAdvice, each repeat the same steps by hand. They write the bytes to a file, open a `TextFileReader`, capture the log, call `applyCharEncoding`, catch any exception, and compare the message and the logged lines. The duplication makes new encoding cases tedious to add and easy to get subtly wrong. I want that shared procedure written once in the test fixture, with both tests reduced to describing their cases and expectations. Their observable checks must stay exactly as they are today.

Today both table-driven tests build the same scaffolding inside their loops. For each case they write the bytes, open a `Kavo::TextFileReader` under `ASSERT_TRUE`, and set up a `KavoTest::CaptureLog`. They then call `Kavo::applyCharEncoding(cap.log, reader, encoding)` inside a try block that stores `e.what()` into a local string. They compare that string with `c.error` (or empty) and compare `cap.messages()` with an expected vector. The only real difference is that BomlessUtf16GetsAdvice keeps the written path so it can replace an '@' placeholder in its expected log lines with `Kavo::toNarrow(path)`.

I'll add a fixture member that takes the bytes and the encoding name and returns a small struct. The struct holds the path it wrote, the error text (empty when nothing was thrown) and the captured log lines. Returning the path is what lets the second test keep its '@' substitution without writing the file itself. Returning plain data rather than asserting inside the helper keeps each test's expectations and its SCOPED_TRACE in the test body. This is where a reader looks for them, and gtest reports failures against the case.

One catch: `ASSERT_TRUE` can't be used in a function that returns a value, so the open check inside the helper becomes `EXPECT_TRUE`. If the open ever fails, the helper still calls `applyCharEncoding` on an unopened reader rather than stopping the case. I expect that to surface as a mismatched error or log comparison on top of the open failure, which is acceptable for a test helper. I should still make sure calling it on an unopened reader doesn't crash. The `CaptureLog` must be created after the open and live until `messages()` is read, so I'll read the messages before returning, while it is still in scope. I'll initialise the struct with the path from `write` and empty fields so the error is empty by default.

Nothing outside this test file needs to change. The per-case `EXPECT_EQ` checks on the error and on the log vector stay the same, and only their source becomes the returned struct. The '@' replacement line gets wrapped because referencing the returned path makes it longer. The tests themselves are the verification: both should pass unchanged across every existing case, confirming the helper reproduces the old behaviour exactly.